In the statistics window, translated results get clipped. After a statistic is run, table columns stay at their preset widths, so longer translated values are cut off. The chart-style dropdown's list can also open narrower than its longest translated entry. Both should show their text whole in every language.

Right now finishLayout translates the cbShowStyle item texts and then widens table headers that a translated caption would overflow. It never looks at the popup list, though, and nothing looks at the cells once btnStatClick fills them. So columns keep whatever width setColumnWidths or the header pass gave them. I'm adding a shared widenColumnsToContents helper in the stat grid code and calling it on every QTableView child right after the statistic computes. I place the call before the StyleNumbers early return so numbers-only output gets it too. The helper only ever grows a column, taking the largest of its current width, the cell hint and the header hint. It skips hidden sections and the stretched last section, so preset layouts and stretching survive. The day close and receipt detail grids get the same call.

For the dropdown, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. I do this after translating the items, so the hint reflects the translated texts, and the check mark of the chosen entry is counted in. A UI test should run a statistic in a non-Chinese language and check that no cell or style entry is elided.